Some manager tests deliberately trigger error-level log messages, such as a TCP event peer that never reads or a read that fails during device removal. Each test should declare the errors it expects, so that an unexpected error in any test stands out instead of passing unnoticed.

In TcpPeerThatNeverReadsBlocksNothing, the library is meant to complain that the TCP event peer does not read. In CallbackMayAnswerAnEventWithACommand, the scan thread's removal path probably makes a reader log "read failed". Nothing in these tests says those messages are wanted. That is why the errors pass unnoticed: a fixture that checks error logs cannot tell them apart from real problems. I don't want a blanket switch to mute error logging for the whole suite, because that would also hide the regressions it is there to catch. Instead I'll call expect_error with the specific message text in each test that provokes one.

I'll put each call at the top of the test, before hid_server_start. The messages come from library threads, so the expectation has to be in place before any of them could log. The api suite needs the same treatment. StartStopAndRemountFromInsideTheCallbackDoNothing expects both the "called from the event callback or a library thread: refused" message and "read failed". Whether expect_error matches a substring, and whether it fails the test when an expected message never shows up, still needs a look in the fixture. That decides whether these tests also pin down that the errors really are logged.